In the designer, a control hidden at design time is not drawn on the canvas, so no click can reach it. Once hidden, it can no longer be selected or shown again. The designer needs a way to see every control on the page, hidden ones included, and to select any of them.

Today the canvas is the only way to select a control. A control whose visibility is off is not drawn, so clicking where it was does not select it, and its properties cannot be reached to switch it back on. I'm adding a tree of the page's controls in a second left-hand dock under the palette. It shows hidden controls greyed out, and choosing one selects it on the canvas the same way a click would: RemoveAllSelected, then AddSelectedControl. I'm choosing a tree over a hierarchy inside the property list because the selection path through showSelection already drives the property binding.

The header only needs a forward declaration, the member, and an outline() accessor so the test can reach it. The tree must refresh on page open and in markModified, so that created, deleted, renamed or hidden controls show up. It must also follow canvas selection. A second QTreeView now exists, so the project view needs an object name and the test's findChild lookup must use it. The test should check that a group box's own parts are not listed, that the hidden row is greyed, that choosing it selects it and binds its properties, and that deleting it removes its row.